The new-quote window drops whatever the user typed without warning. Closing it with "Fermer", the title bar or Ctrl+W loses the work. So does opening another quote in it, switching dossier or quitting. A quote whose fields or lines changed since it was loaded should ask whether to save it first. The user can then save, discard and close, or stay on it, so work is not lost by accident.

Today closeEvent only closes the pop-overs and the catalogue, and save returns nothing. Neither the window nor its callers can tell that the quote holds unsaved input, and they cannot tell whether a save attempt went through. I want the same snapshot-and-compare behaviour the charges, contracts and neighbouring-rights screens are getting. So I give the controller a SaisieEnCours, held through a unique_ptr with only a forward declaration in the header. That means the destructor has to be declared and defaulted in the source. The helper is fed titreProposition, visibility, the list of field values (all the inputs plus lignes_), a save callback and close().

save must return bool, false on the missing-file alert and on a refused write, so that "Enregistrer" in the prompt can keep the window open when saving fails. A successful save calls retiens before close(), so the window does not ask about what it just wrote. A new showing calls retiens in windowDidBecomeKey to take the baseline. I expose confirmeFermeture for the manager screen's "open another quote / dossier / quit" paths, and isModified for tests. Whether those callers already go through it still needs checking. Tests should cover: an unchanged quote closes silently, an edited one prompts, cancel keeps it open, and a failed save keeps it open.